When a box is left for the window's Cancel or Exit, its leave action is held back. If the window is then closed, for example with the close box, that held-back action survives. When the window is shown again, it runs the first time the focus moves on. A closed window should take whatever it held back with it and start fresh when shown again.

Today KeyRules keeps heldBack_ and pressedOver_ for as long as it lives. They are cleared only by pressing Cancel or Exit, or run when the focus goes on to another control. Closing the window takes neither path. The focusChanged handler and the event filter on individual widgets never see a close, so the stale action is still there after a show. The test case "Exit, then the window closed and shown again" closes and reshows the dialog, moves the focus to amount, and expects 0 runs. Today it would get 1.

I install the filter on the window itself in the constructor and reset both members when window_ gets a Hide event. Hide covers close() and any other program-driven hide, so I don't need a closeEvent hook or a visibility signal. I skip spontaneous Hide events, because minimising sends one and a minimised window should keep what it held back. The call goes into eventFilter next to letGoOff, and the header gets the declaration.